Figures placed on a sheet whose thickness or material differs from that of the figure stay on the sheet. The user wants such figures moved back to the container, and the names of the moved parts reported, so that no part gets cut from the wrong stock.

NAPIModel is a thin wrapper. Each operation runs inside With on the underlying NestingModel, as CheckIntersectAllFigures does. NestingModel is getting a routine that finds figures standing on a sheet view whose owner thickness or material does not match the sheet's. It arranges those figures into the container, rechecks intersections and returns the moved FigurePtrs. The JS side, though, needs something it can show the user, so the wrapper should hand back names as wide strings and not figure pointers.

The catch is compound figures. A CompoundFigure groups parts, and its own m_name probably means little to the user. So for a compound that has members I list each member's m_name. A compound with an empty m_figures falls back to its own name, so nothing moved goes unreported. A test should move a mismatched plain figure and a mismatched compound, and check that the members' names come back and not the group's.